When scoring a task with the SAHPA formula fails, the error the user sees gives no clue which formula or which scoring step was running. A failure deep in the validity calculation, in the pilot scores, in writing the task record, or in building the report fields all look alike, and the error source points at inner helpers rather than at the task result. Each entry point of the SAHPA task result should report its errors as its own, naming the formula and the step that failed, as the other formulas' task results are meant to do.

Today the SAHPA CTaskResult has three entry points that can fail: ReportFields, ComputeTask and ComputePreValues. ReportFields takes the base PWC report fields, adds a "Version" entry, reads modSAHPA::Validity() and inserts 17 values under SahpaFieldKeys(). ComputeTask builds a lookup with NewLookup(), runs ComputeSAHPAPreValues and ComputeSAHPAPilotScores, writes the task record, and makes sure Report(remarks) runs both on success and before a rethrow. ComputePreValues does the same with only the pre-value step. None of them do anything to an error except pass it on, so whatever raised it, whether a Dao recordset, the modSAHPA code or the base class, keeps its own source.

That is the cause of the complaint. The caller scoring a task only learns that something in the chain failed. It cannot tell that the SAHPA formula was running, or whether the failure came during pre-values, full scoring or report generation. I want each public method to catch anything and raise it again through Automation::RaiseAsOwnError, with a source built by modResultFields::ErrorSource from m_formula, the class name "CTaskResult" and the method name. Passing m_formula rather than a fixed SAHPA string keeps the message right if the formula's identity is held in that member. I use the same pattern in the PWC and GAP task results so all formulas report errors the same way.

The existing handling of remarks has to survive. In ComputeTask and ComputePreValues I keep the inner try that calls Report(remarks) and rethrows, and put the whole body, including the NewLookup() call and the remarks list, inside an outer try. The outer catch is the only place that converts the error. This way the remarks collected before a failure are still reported, and a failure while building the lookup, which today happens outside any try, is also attributed to the right method. A failure from Report(remarks) itself after a successful run is attributed too. I prefer this nesting to folding everything into one catch, because one catch would either lose the report-then-rethrow order or mix the reporting into the error path.

ReportFields has a return value, and after the catch block there is no return statement. That only works if RaiseAsOwnError never returns. It probably is declared that way, but I need to check the declaration so the compiler doesn't warn about falling off the end of a function that returns ReportFieldDictionary. The static_assert on the array size and the loop over the keys stay as they are, only moved one level deeper.

The file needs the modResultFields.h include for ErrorSource. I should also check that RaiseAsOwnError keeps the original description and number, and only changes the source, because users and any code that tests error numbers probably rely on them. Whether errors that already carry an "own" source get wrapped twice when a base method like PWC::CTaskResult::ReportFields raises its own error is worth a look as well.

A test should force ComputeSAHPAPreValues to fail during ComputeTask and check that the raised error names the formula and ComputeTask, that its original description is kept, and that Report was still called with the remarks gathered so far. The same check applies to ComputePreValues, and to ReportFields when the base fields or Validity() throw. A successful run should return the same 17 SAHPA fields plus Version as before.